In scan_world() every table is picked out of the `have` and `bytes` arrays by a bare number, 0 through 6. Those numbers only work because the order of kTables happens to match. Nothing in the code ties a number to the file it stands for. A reader has to count entries in kTables to see which table a check uses. Anyone who adds a table or reorders kTables can hand the wrong bytes to a check without noticing. I want each table named where it is used, with the checks and findings exactly as they are today.

scan_world() loops over kTables and calls read_table for each entry, filling `have[i]` and `bytes[i]`. It then handles each table by literal index. Index 0 is copied into the character records, checked, and used to find who is in play. Index 1 is the bank, 2 the config, 3 the cfg, 4 the monsters, 5 the votes and 6 the gamble file. Index 3 also decides whether check_texts gets the cfg or a null pointer. The comment above kTables only says the tables are in the order scan_world() reads them. The numbers are the only link to the files. The cfg index appears three times, so it is easy to change one use and miss another.

I'll add an unscoped enum, Table, declared just above kTables, whose enumerators name each entry in kTables order. That covers the seven tables used here plus an eighth, kAdventureTable, probably for the entry after the gamble file. That enumerator is not used in scan_world yet, but listing it keeps the enum a full map of kTables. I'll widen the comment so it says the enum gives each table's place in kTables. An unscoped enum converts straight to an array index, so `have[kCharacterTable]` reads cleanly with no casts. I keep the array and loop as they are because read_table is driven by iterating kTables. Named struct members or a lookup by file name would break that loop, or add cost for no gain.

The weak point is that the enum and kTables can drift apart: nothing forces them to agree in length or order. I need to check that the enum's order matches kTables entry for entry. Beyond the first two, that means reading the rest of the table. A static_assert comparing the enum's last value plus one with std::size(kTables) would catch a missing entry, though not a swapped order. Every literal index in scan_world has to become a name, including the have-check feeding check_texts. If other code indexes kTables by number, it should probably switch to the names too.

Behaviour must not change, so a test should pin the findings of scan_world on a known world before and after. It should cover a world where each table is present and one where the cfg table is missing. That second case shows check_texts still falls back to a null cfg, and that each check still reads its own table's bytes.